The PDN tests leave their temporary files behind in the shared test temp folder after every run. Each run writes files named with its process id, so these pile up over repeated runs. The tests should clean up the files they create once the test process finishes.

Right now tempFile builds a path from ::testing::TempDir(), the process id and the given name, writes the bytes there, and returns the path. Nothing ever deletes the file. The pid prefix keeps parallel runs from colliding, but it also means every run leaves a fresh set of files behind. Callers use the returned path in different places and at different times, so a fixture TearDown is awkward. Asking each test to remove its own file is easy to forget. I'd rather have tempFile record every path it hands out in a function-local static holder whose destructor runs std::remove over all of them when the process exits.

A path written twice only gets pushed again. A second remove on it simply fails, which is harmless. Static destruction happens after the tests finish, so no test still holds a file. The holder uses std::vector and std::remove, so the file needs those headers, which I still need to check. A test should pin down that a written file is gone after the run and absent while no run is active.